The cookie file code carries its own private routine for lowercasing domains and host names, separate from the case folding the rest of the project uses. Having two implementations risks them drifting apart, so that a cookie loaded from a file and a host being matched could end up folded differently. Domain handling for cookies should use the project's single shared case folding, with matching behaviour unchanged for ordinary ASCII host names.

Right now a file-local LowerCase maps only 'A' through 'Z' to lowercase and leaves every other byte untouched. It runs in two places: ReadCookieLine folds the domain field after stripping a leading dot, and CookieMatches folds the incoming host before comparing it with cookie.domain, either for equality or, when includeSubdomains is set, with a suffix check. Both sides must fold identically or the match breaks, so the cleanest fix is to route both calls through one shared FoldedCase helper and delete the local copy, rather than keep LowerCase and risk divergence from the rest of the code. I still need to check that FoldedCase is reachable from this file through the right include and returns a std::string from a std::string_view, since both call sites rely on that.

The main thing to check is that FoldedCase behaves like LowerCase on the inputs cookies see. It should fold ASCII letters and leave digits, '-', '.', '_', ':' and brackets alone. I also need to confirm what it does with non-ASCII bytes. A test should load a cookie whose domain is mixed case with a leading dot and confirm it is stored lowercase without the dot. It should also check that a mixed-case host matches both exactly and as a subdomain when includeSubdomains is set, and that a host which merely ends with the domain string without a label boundary still fails.